The document register can only change documents one at a time, or bulk-mark them obsolete or move them between register and temporary. Users want to pick several registered documents and set a common title, revision, date, type, status, discipline, author organisation or notes in one go. For that, the register page needs to supply the choices for those fields, not just the statuses.

Today register_page returns the document chains, the revision history, documentStatuses, the permissions and the project. It returns no types, disciplines or organisations, so a bulk-edit form on the register has nothing to offer for typeId, disciplineId or authorOrganisationId. The new bulk_update endpoint checks those fields against Catalogue::types, Catalogue::disciplines and sql::kProjectOrganisations. The page should offer exactly those sets so the form's choices match what the endpoint accepts. I'll add documentTypes and documentDisciplines through the existing entries_json with the same access object, and organisations by reusing organisations_json. That helper currently sits below temporary_page, after register_page, so register_page can't call it as things stand. I'll move it above register_page rather than add a forward declaration or a second copy of the query. Its body stays the same, and it still returns id and name per organisation of the project.

This widens the register page response, so anything that checks its exact keys probably needs a look. The test for the endpoint should check that the given fields are set on every chosen document and the others are kept. It should check that an empty title is treated as not given. A revision already held in one document's chain should fail the whole list with 400 and leave the documents unchanged.